When resources are copied from one fair into another, and another workstation deletes the target fair while the copy is starting, the copy window does not tell the user. The user should get one clear warning. It should say the target record is gone, that copying stopped, and how many resources were copied before it stopped.

In copyResources the window re-enables itself after the copy. It warns with the "操作没有取得成功" text only when result.failures is non-empty, and then it closes. The copy code now runs each type in a write step that requires the target fair to exist. When that check fails, the result carries targetGone and the number of resources already copied. A vanished fair is not an ordinary failure, so listing it among the failures would make it look like a database error. It needs its own message, and that message should reuse RecordWindow::kStaleRecordText so it reads like the other stale-record warnings. To that text I add a line saying copying stopped and giving result.copied. That means including ui/RecordWindow.h.

The test should start a transaction on another connection that deletes fair 0002 and holds it open, then start the copy. It should check that exactly the stale-record message appears with a count of 0, and that TableB01 and TableB02 hold no rows for 0002. The batch dialog in frmActiveResource needs the same treatment.